When the processor is destroyed while a recording or a pitch detection is still finishing, the device or detector thread can still call back into a processor that is being torn down. From the start of destruction, recordings and detections that end should be dropped quietly instead of being handled.

Today the destructor removes the audio callback and unregisters from the recorder and the pitch detector. Until that happens, recordingFinished can still arrive on the device thread and exitSignalSent on the detector thread. Both read processor state: recordingFinished builds a shared buffer and posts work, and exitSignalSent reads pitchDetector.detectedPitch and computes tuningToA440. The asyncToken only guards work that has already been posted to the message thread. It does nothing for the callbacks themselves, which run while members are being torn down.

I'll add an atomic bool that the destructor sets as its very first step. Both callbacks check it at entry and return early. It has to be atomic because the callbacks run on other threads. A mutex isn't needed because each callback only has to see the flag once. A test should destroy the processor while a long detection on silence is still running, then drain messages without crashing. The detector should also be able to stop mid-run and report no pitch.